At 200% scaling on a small screen, the tray popup's designed height is bigger than the screen. The popup then runs off the edge or sits over the taskbar. It should shrink to fit the usable area beside the taskbar and stay fully on screen. The taskbar may be auto-hidden, or the shell may leave it inside the work area.

Today ShowBesideTaskbar and ShowNearClick pass the window's current outer size to PlaceBesideTaskbar or PlaceNearClick. Those functions only work out a corner relative to the taskbar and the click. Nothing limits the size to the screen, and nothing pulls the corner back inside. So a popup whose geometry is scaled up for high DPI hangs past the screen edge. I will declare three small pure helpers in this placement header. The first takes the work area and cuts off the part on the taskbar's edge. I don't trust the work area to leave the taskbar out, because an auto-hidden bar or some shells include it. The second clamps the popup size to that area. The third clamps the top-left so the popup sits inside it.

The window side then resizes through a FitTo member, which skips SetWindowPos when the size already matches. The fitted size is then passed into the existing placement functions. I clamp the corner only when placement returned known. For an unknown edge the switch leaves the area as the full work area. Tests should pin down four cases: each edge trimming the area, a size larger than the area being cut to the area's width and height, a corner past either edge being clamped, and an already-inside corner staying unchanged.